When a capture records both video and sound, the WAV recorder's sound track rarely matches the video's length. It can be a little too long or too short, so the two drift apart when they are joined. I want the recorder to be able to close the file at a length the caller chooses. Extra sound should be cut off, and a short track should be padded with silence. Write failures are also only noticed when the file is closed. A device that refuses bytes, such as a full disk, should be reported while recording is still going on, with the system's error number.

Today WavWriter::take writes each chunk with fwrite, up to MAX_DATA_BYTES. On a short write it only clears ok_, and it keeps no errno. finish() pads an odd-length chunk with one byte, rewrites the header and closes the file, so any failure shows up only in its return value. Nothing lets the caller set the data length. I plan a finish_with_length(bytes) that clamps to MAX_DATA_BYTES. When the data is short, it tops up with zeros through a take_silence helper that feeds take in 4096-byte blocks, so the size cap and error handling stay in one place. When the data is long, it flushes and ftruncates the file to HEADER_BYTES + bytes and sets data_bytes_ down before the shared finish. I considered holding back data in memory instead. Truncating after the fact is simpler, because the bytes are already in the file.

For errors, I add a fail() that records errno, falling back to EIO when errno is zero, and sets a failed flag that callers can read through failed() and error_number(). I clear errno before each fwrite, fputc, fflush or ftruncate so a stale value is not blamed. finish() and finish_with_length share finish_locked so the mutex is taken once, and a second call just returns ok_. There are edge cases. Padding to an odd length still gets the pad byte from finish_locked. A writer that has already failed skips the truncation but still closes.

The tests should pin both directions. Take 1000 patterned bytes, finish one file at 600 and check that the header says 600 and the data is exactly the first 600 bytes. Finish another at 1600 and check the original 1000 bytes followed by 600 zero bytes. For failures, writing to /dev/full should report failed() within a few 8192-byte takes, with ENOSPC, and finish() should then return false. The test file's App include also moves to app/app.h to follow the header's new location.